When a disk table's lock file is damaged or unreadable, the table cannot be opened, and a repair of that table fails too. A repair should be able to open its source table in that state and get a fresh lock file, while normal opens keep their current behaviour.

Today TABSDiskTableData::openFiles takes no arguments, so every caller opens a table's files the same way. Opening probably fails as soon as the lock file cannot be read. That is correct for a normal open. It is wrong when the table being opened is the source of a repair, because the repair is meant to fix exactly that kind of damage. I'll add a bool Repairing parameter to openFiles. When it is true, a lock file that cannot be read is recreated rather than treated as fatal. I'm choosing an explicit flag over a second open method so the file-opening sequence stays in one place.

Each caller of openFiles needs a look. Only the path that opens a repair's source should pass true, and every ordinary open should pass false. A test should show that repairing a table whose lock file is unreadable succeeds and writes a new lock file, and that a normal open of the same table still fails as it does now.